The printed calculation report reads as unfinished wherever the job leaves something out. Empty title-page fields leave bare labels such as "progetto: ", "committente: " or a lone ": " for place and date. A foundation without a verdict prints "Fondazione n. 1  ()". One without storeys still gets an empty table. The fixed statements have doubled blanks and small grammar slips, and nothing says which allowable-stress formula was applied. The report should print only what it holds and state the method and its criterion. It should end with a proper signature block, since it is signed and filed.

Today the composer writes each title-page and closing label whatever its value. An empty job gives "\rprogetto: \r\r", "in località: \r\r" and "committente: \r\r: \r", where that last ": " is place and date joined with nothing on either side. It also gives "Si allegano: \r\r". The closing ends with "il progettista" and the office name in parentheses. When the studio name is missing, the warning even quotes the result as "il progettista ()". Per foundation, an empty verdict is pasted into the heading as "  ()". A foundation with zero storeys still gets a table that is only the two symbol and unit rows.

The cause is that every line is built as label plus value, with no regard for an empty value. I want a small helper that returns the label with its value, or nothing when the value is empty. Place and date need their own join: "luogo: data" when both are present, otherwise just the one that exists. On the title page the lines must stay in place, only empty, because the layout counts lines. The test therefore checks that six returns follow "(per un edificio in muratura)". Blanking those texts is better than dropping their paragraphs, which would shift everything below. Progettista and committente follow the same rule.

For foundations I want the heading to say "(non calcolata)" when there is no verdict. A real verdict appears as itself, for example "(non verificata)". With no storeys, the foundation becomes a single line, "Fondazione n. 1: nessun piano immesso, non calcolata", and gets no table. A helper that clamps the storey count to between zero and maxpiani decides this. Removing the table has knock-on effects. The next foundation's table moves up to the fifth slot, and the column alignment has to skip the missing one, so the last aligned table index drops from 6 to 5. The combined heading with the NTC verdict, "tensioni ammissibili: non calcolata; NTC 2018: VERIFICATA", stays as it is.

The five fixed statements lose their doubled blanks and get two grammar fixes: "moltiplicata per 100" and "sono stati inseriti". The last statement now points to the description on the following page and the data on later pages. After the legend and before "Fondazione n. 1" comes a new paragraph, "Metodo delle tensioni ammissibili". It gives the limit formula for the job's soil type: types 1, 2, 3 and 0 each have their own formula, and an empty type reads "non è indicato". It also gives the criterion: the foundation is verified when the safety coefficient is at least 3. It must name only that one formula. Probably some validation notes currently tell the user to "digitare" or "Correggere". That wording belongs in the program, not in a signed report, so the text must contain neither word, nor "()" nor double blanks, even with damaged input such as "3,,5" or a negative load.

The closing now reads "Il progettista" with a capital, the office name ends its paragraph, and a framed 1x1 table at 10 points holds "timbro e firma" and room below it. It must be plain, format 0 with no heading row, otherwise the table look fills it as a header. This adds one table everywhere, so every count in this file and the DOCX tests goes up by one, and the heading-row list gains a trailing 0. The justify step now comes two calls after that cell, and the missing-studio warning has to be reworded.

The tests need to pin down several things. No label or "()" may appear for any of the three place/date cases. The title page keeps its empty lines. Each soil type gets its formula and only that one. The two foundation headings, the table shift and the alignment index have to be checked. The exact call sequence of the new closing matters too.